When a printout is saved to a file, the main window shows the news in a status bar along its bottom. That bar makes the window taller than its designed 870×640, and the client details page then has too little room. The status message should stay, but the window should keep its size.

Today the constructor of TfrmMain installs a status sink that routes messages through StatusBar1->showMessage. The bar sits along the bottom, so the window grows past 640 in height. The high-DPI test accepts this: it pins the width at 870 but only checks that the height is at least 640. I want StatusBar1 to become a status line at the right of the banner, so the sink and showMessage call can stay as they are. Hiding the bar is not an option, because printouts saved to a file must still report where they went. Turning the message into a dialog would interrupt the user for something incidental.

Tests should pin the exact size. The high-DPI test should compare against QSize(870, 640). The print-to-PDF test, which already checks that StatusBar1 is visible, should also check that the main window is still 870×640. The comment in the constructor needs to explain why the bar is not at the bottom. The form layout for the banner probably needs work as well.